The PVisit form tests that imitate "another copy of the program" each repeat their own low-level process handling. They fork, wait on pipes, reap the child and decode its exit status by hand, and they repeat the same inline check that no visit or PV number was given twice. The visit-records tests repeat the same code. The copies have already drifted: the two "table held by another copy" tests lock at different moments. Each of these tests should say only what the other copy does and what is expected, with no change in behaviour.

In this test file, `changeInAnotherProgram` forks a child by hand. The child opens its own `data::Workspace` on the folder, goes to the record, rlocks it, sets PATFEES and commits, then unlocks. It exits 0 on success, 2 on a failed step and 1 when the table does not open. It wraps the workspace in an inner scope so that destructors run before `::_exit`. The parent calls `waitpid` and turns an abnormal end into 100. `VisitsHeldByAnotherCopyAreAskedAboutAndGivingUpKeepsTheEntry` forks its own child, which flocks PVISIT and signals one gate, then waits on another. The concurrent-save test checks distinctness with two `std::set`s built inline. The visit-records tests contain almost the same code.

The cause is simply that each test grew its own copy of the fork, wait and decode sequence. The exit-code convention and the "child must not fall back into the test runner" rule live in several places. The support layer can start a process, run a callable in it, and turn its return value into the exit status. I want this file to use that layer. The shared visit-test header is the place for a helper that holds the whole visit table and for `expectDistinct`.

I could keep the local fork code and only rename `exitCode`. But that would leave the `_exit` discipline and the inner-scope trick to every author. Using `inAnotherProcess` for the one-shot fee change lets the lambda just `return 1`, `return 2` or `return 0`. The workspace is then destroyed on the way out without the extra braces. The early `if (!a) return 1;` keeps the old meaning of the default `rc = 1`. `unlock()` still runs after the commit attempt, whatever its result. For the held-table test, `otherCopyHoldingVisits(folder, held, release)` does exactly what the inline child did here: lock at once, open `held`, wait on `release`. The gates get clearer names than `start`, too.

Edge cases matter here. The shared helper locks immediately. That matches this file's old child, but the visit-records variant used to wait for a start signal first, so the two tests now behave alike. I still need to check that `exitStatus` keeps a distinct value for a child that dies by signal, as the old 100 did. Otherwise a crashed child could pass as success. `release.open()` must stay before `exitStatus(pid)`, or the parent waits forever on a child blocked in `release.wait()`.

Once the hand-rolled code is gone, `<set>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. `<csignal>` and `<sys/resource.h>` stay. `pid_t` probably now reaches this file through the support headers, and I should confirm it compiles without `unistd.h`. Every `exitCode` call becomes `exitStatus`. The distinctness loop becomes `expectDistinct(numbers)`, which also adds messages saying which kind of number repeated. The size assertion of `3 + kMine + kTheirs` stays before it.

No behaviour under test changes. The tests should pin down the same facts as before. A visit changed by another copy meanwhile is not overwritten. A table held elsewhere makes the form ask, and giving up keeps the new entry with nothing written. Saving succeeds once the other copy lets go, and that copy's exit status is 0. Two copies saving at once never share a visit or PV number. All of these should still pass unchanged against the shared helpers.